The single-instance socket is now reached by a bare product name in a shared location. It should live in a per-user private folder, and the app should still run when no such folder can be had. The test fixture's listening channel must follow, or second-launch tests talk past the app.

Today SetUp builds the fixture's InstanceChannel from kProductKey alone. That leaves Qt to place the socket wherever a bare name resolves, shared with any real running instance. The app now builds a full path from XDG_RUNTIME_DIR, or a per-uid folder under the temp path, and passes that path to InstanceChannel. So the fixture has to listen on a full path too: its runtime folder joined with the instance socket name. The app probably rejects a folder that is not private to the user, reporting it through socket_problem. For that reason I create the folder and set it to owner-only permissions instead of reusing a shared temp path. create_directory is harmless if the folder already exists, and the permission call then resets the mode.

I still need to check how the app under test is pointed at this folder, likely through XDG_RUNTIME_DIR in its environment. A test should pin down two things. A second launch hands over to the fixture's listener at exactly that path. When no usable folder exists, the app still starts and runs without a channel.